When I upload a parameter file, a row counts as confirmed if the vehicle's echo matches it as a 32-bit float. For large 32-bit integer parameters on a vehicle that packs integers bytewise, that is wrong. A vehicle holding 2147483647 "confirms" a row asking for 2147483600, because the two are equal as floats. I want an echo to confirm a row only when it equals exactly what was sent, read the way the vehicle packs it. A mismatch like this should be listed as not confirmed.

Right now paramSendImidiet takes the echoed name and a float value and compares it with float(row.value). A float has a 24-bit mantissa, so 2147483600 and 2147483647 collapse to the same float and the row is accepted although the vehicle holds something else. The float in the signal already lost that information, so I cannot fix this by comparing it more carefully. Instead I take the link's own decoded double from getRequestedParam(). I trust it only when it rounds to the signalled float, which probably means it is the echo we are handling. Otherwise I fall back to the float.

On the row side, I encode row.value with ParamValueCodec using the link's paramTypeFor(row.name, 0) and paramEncoding(), then decode that field again. This gives the value that actually went out, read as the vehicle would read it. That is a float for C-cast or REAL32 and the exact integer for bytewise integers. A failed encode means no match. The name check becomes an early return of its own. The header comment on upload semantics needs updating to match. A test should have the simulator always answer 2147483647 and check two things: uploading 2147483600 ends with that row listed as not confirmed and the sent bits equal to 2147483600, and uploading 2147483647 leaves nothing unconfirmed.